The main frame currently does too much by itself, including the placer bar: refreshing it, the cursor readout, the selection geometry, and access to the gutter, layout index, size type and size correction controls. Move that responsibility into a separate placer-bar component reached through the frame, so the frame is smaller and the bar can be reasoned about on its own. Behaviour must stay the same.

Today, callers reach placer-bar behaviour straight through CMainFrame. Benchmarks, QtUiSink, CChildFrame's activate and deactivate, the frame link, the tests and CViewPlacer all call frame.UpdatePlacerBar(), frame.ShowSelectionGeometry() or frame.ShowCursorPosition(), or use the GetGutterEdit-style getters. I am pulling that into a PlacerBar object that the frame exposes through Placer(). Every call site then goes through it, and each file includes PlacerBar.h. In this benchmark, Positioning_ThroughPane just switches to program.Frame().Placer().UpdatePlacerBar() and adds the include. The timed loop is left alone.

I am not keeping forwarding wrappers on the frame. They would leave two ways to reach the bar and would not shrink the frame's interface. CViewPlacer keeps a placer_ pointer. It is null when frame is null, so the existing null-frame guards still hold. The existing tests that reach controls such as the gutter edit only need to move to the new path. They should still find the same widgets, and the benchmarks should still compile and run unchanged.